Several places in the code read the discipline table Disznamen with their own hand-written SQL and raw column indices. This is repeated, easy to get wrong, and hard to change. The check that decides whether the competition database still holds any disciplines after its data is removed should read disciplines the same shared way as the rest of the code.

Right now EntferneWklDaten opens WklDb again after deleting the files. It runs "SELECT Nr FROM Disznamen" into a SqlTable and counts the database as empty when the open succeeds and either the query fails or the table has no rows. The rest of the code is moving to Disziplin::TryLoadAll / Load / LoadAll, so this is one of the last raw queries on Disznamen. I swap it for Disziplin::TryLoadAll(WklDb, rest) into a std::vector<Disziplin> and test rest.empty(), which keeps the logic the same. A failed load still counts as empty, and a failed open still gives false. I also need to include Disziplin.h.

I use TryLoadAll and not LoadAll so the failure case stays distinct, the same as the old TryQuery. Loading full records instead of only Nr costs a little more, but the table is small. One thing to check: TryLoadAll probably selects more columns than before. On an older or damaged table where one of those columns is missing, the load fails and the database counts as empty, the same way a failed query did. A test should check three cases. With no rows it reports empty. With leftover rows it reports not empty. When the open fails it does not report empty.